Wiping cipher state currently writes each buffer with 0xAA, then 0x55, before setting its final value. These extra passes do nothing useful and clutter the code. The 0xFF vector and feedback fill also looks like plain wiping, which invites a harmful "cleanup". Remove the redundant passes, keep encrypted output byte-identical, and document why the all-ones fill must stay.

Today `TCipher::Protect` clears both flags. It then loops over `FVector`, `FFeedback`, `FBuffer` and `FUser`, filling each with 0xAA and then with 0x55. After that it sets `FVector` and `FFeedback` to 0xFF and runs `explicit_bzero` on the key schedule. The alternating passes are plain stores, and in `FVector` and `FFeedback` they get overwritten, so they leave no trace there. The MAC code has the same habit around its `memset` calls, which is being folded into one wipe call there. So I drop the loop and keep the 0xFF fills exactly as they are. I am not replacing those fills with zeroing, because the 0xFF fill is not just a wipe. Without a given vector, `InitEnd` encodes this all-ones block into the initial feedback, and stored files depend on that. A comment needs to say so.

`FBuffer` and `FUser` only appeared in that loop. I still need to check whether the rest of `Protect`, or a later init, resets them, and add a clear there if nothing does. A test should encrypt with no vector after `Protect` and match known ciphertext for existing stored data. It should also confirm that calling `Protect` twice gives the same state.